The typing benchmarks have stopped building. They still load the shared Russian word-forms dictionary into a global word list, set a global dictionary-mode flag and parse sign groups into global state. The dictionary state now belongs to each main window's own session, and the program's globals for it are gone. The benchmarks should compile again and measure the same things as before. Key presses in the main window now also run the typing rules on the character just inserted, so the main-window benchmark should report how long a whole key press takes, alongside the key-release figure.

Today each benchmark starts by calling LoadDictionary, which fills the global tarvil::ClovarWords from ru-forms-cp1251.txt under TARVIL_SHARED_DATA, sorts it once and remembers that with a static flag. BM_FindCandidatesAndEightLines and BM_QCompleterEightLines read that global list. BM_KeyReleaseInMainWindow also calls ParseSignGroups with the sign-group string and sets the global ClovarMode, then clears that flag at the end. None of those globals exist now. The word list, the mode flag, the active dictionary entry and the sign groups all live in a DictionarySession that the form owns, and the completion functions take a WordList directly.

For the two benchmarks that need only a word list, I'll replace LoadDictionary with a Dictionary() function that returns a const reference to a function-local static WordList. A lambda loads and sorts it on first use. The list is then built once, cannot be changed by any benchmark, and needs no "done" flag. FindCandidates and NextCandidates receive Dictionary() in place of the global, and the QCompleter benchmark builds its QStringList from it the same way as before. I could keep a mutable file-level list with a load guard, but nothing here writes to the list after loading, so an immutable static is the simpler fit. The static's guard check inside the timed loop is negligible. One thing I still need to check is whether Prefixes() already touches the dictionary. If it does not, the first Dictionary() call in BM_FindCandidatesAndEightLines would fall inside the first timed sample, which the old up-front LoadDictionary call avoided.

The main-window benchmark now has to set up the form's own session rather than globals. I'll construct the form first, parse the sign groups into form.session().SignGroups, and switch dictionary mode on with SwitchOn, passing an entry numbered 0 with file name "forms.txt" and a copy of the shared list made with WordList(Dictionary()). SwitchOn takes the list by rvalue and adopts it, so the copy is necessary, and it is made once before form.show(), outside any timing. The final reset of ClovarMode goes away, because the session ends with the form at the end of the function. One thing still needs a look: whether typing prose in this mode can record unwritten words under "forms.txt" and cause a write attempt. Probably it cannot, but I want to be sure the benchmark never touches disk.

The press side has changed too. TMemo::keyPressEvent now lets QPlainTextEdit insert the character and only then calls Memo1KeyPress, so the rules run during the press. The benchmark should see that cost. Around each QApplication::sendEvent of the press, I'll record the elapsed time into a new pressNs vector and report it through Note with Measure, in ms with a 1e6 scale, next to the existing release note. The release timing, its p99 verdict and the 2 ms target stay exactly as they are.

Edge cases here are small. The press vector grows by one entry per character, like the release vector, and the two reports stay separate. The sign-group string is unchanged, so the same punctuation rules run in both measurements. The dictionary contents handed to the session are identical to those the other two benchmarks search.

The check is the benchmark run itself. All three benchmarks must build against the session-based API. The find and QCompleter numbers should come out comparable to before, since the data is identical. The main-window benchmark should print both the press and the release lines, and the release verdict should still be judged against the same target.